When a PostgreSQL connection or query fails, the reason shown to the user carries libpq's own prefix, such as "connection to server at ... failed:", and the severity word "FATAL:" or "ERROR:". Users should see only the server's actual message, short and readable.

Today firstLine takes the error text, trims it, keeps only the first line and trims that again. When libpq reports a failed connection, that first line starts with its own wording, "connection to server at ... failed:", followed by "FATAL:" and then the server's reason. All of it reaches refused and the user, who cares only about the tail. I strip everything up to and including the last occurrence of "FATAL:" and then "ERROR:", then trim again. I use lastIndexOf rather than checking for a prefix, because the libpq words vary (host, port, socket path), so a fixed prefix will not match.

Edge cases: a line with neither word passes through unchanged. Because it searches for the last occurrence, a server message that itself contains "ERROR:" would be cut further. A test should feed a typical libpq connection failure and expect only the server reason. It should also check that a plain single-line message survives untouched. The callers of firstLine probably need no change.